The clinic report PDF lays out badly. Whenever a section heading sits anywhere but the very top of the page, the content under it jumps back toward the top and draws over earlier material instead of continuing beneath the heading. The entries table is also cramped. The right-aligned number column titles such as "Reading", "Carb d." and "Weight." barely fit and crowd their neighbours, while the Note column takes more room than it needs. The report has to print cleanly enough to hand to a clinic.

The layout code chains vertical positions: each drawing helper takes a y and returns where the next thing should go. `heading` breaks that chain. It returns `kit.text(...) + 4`, and since `kit.text` appears to give back the height of the text it drew, the result is a small constant instead of a position below the heading. Any caller that writes `y = heading(kit, y, ...)` is thrown back near the top of the area, so the next block overlaps whatever is already there. I could change `kit.text` to return a bottom edge instead. But `drawTable` and probably other callers rely on its current meaning, so that change would spread. The smaller fix is to add `y` inside `heading` and write down that it returns the top of what follows. I still need to check the other users of `kit.text` whose return value is used, in case any of them make the same mistake.

For the entries table, the widths in `entryColumns` are relative weights. I want to keep their total about where it is, so the table still fills the area. I'll take some width from Note, Date, Time, Kind and Period and give it to the right-aligned numeric columns, which have long titles and right-aligned figures. In the shared table drawing, I'll widen the cell inset from 2 to 3 on each side and draw header titles half a point smaller than `kTableFont`. That gives the bold titles some breathing room without shrinking the body rows.

A test should place a heading at a nonzero y and check that the returned value equals y plus the text height plus 4. It should also check that every column title, at the header font, fits inside its cell width at the normal page width.